When I download the checked emails into a folder I have used before, every message is written again, even those already saved there. A repeated run is slow, and I can't tell what is new. I want a checkbox in the save-method group, "Skip emails already saved to this folder", that passes over messages saved to that folder before. It should be ticked on first start, and its state should be remembered between sessions like the other options. Turning it off should bring back the old save-everything behaviour.

The form tests pin down several things: every control's caption, the relative placement of controls, what a first start shows and writes back to settings, that each stored key is restored, and that each handler stores its key. The save-method group, Frame3, holds Option1 and Option2 (separate files or one file) and Check3. Check3 on the form controls whether earlier saves are taken into account. So the new download behaviour has a visible switch, and these tests must cover it the same way they cover Check1 and Check2.

I'm putting the checkbox in Frame3, below Option2, because it is about how the run saves into the folder. It belongs with the choice of separate files or one file, not with the login options where Check1 and Check2 live. The layout test should check both that it sits below Option2 and that Frame3 is its ancestor. A looser check would still pass if the box ended up elsewhere but happened to be lower on the form. The caption goes into the captions table so the wording users see is fixed.

For defaults, I want skipping on when nothing is stored. A user who downloads into the same folder twice gets the useful result without hunting for an option. In firstStart, that means the box starts checked. The settings written back during start-up must then include a "SkipSaved" entry of "1", next to "Option" and "Combo1". That expected store is an exact comparison, so leaving the new key out would fail it. I still need to confirm that start-up really assigns the box from settings in that order and writes the key back. The test fixes this, but the form code has to match.

In restoresEveryKey, I store "SkipSaved" as "0" and expect the box unchecked. Because the default is checked, this is the only way to prove the stored value is actually read rather than the default shown. In handlersStoreTheirKeys, I click the box twice and expect "0" and then "1". Clicking twice covers both directions of the toggle handler. A single click could pass even if the handler only ever wrote one value. The form needs a toggled connection to a new click handler that writes the key. I also need to look at whether the pointer-handling list treats the box like the other checkboxes.

The actual skipping is tested elsewhere, in the download tests. Those cover a second run saving nothing, a deleted file being saved again, and the unchecked box saving everything as before. They also cover the new end message that counts saved and skipped emails. This file only has to pin down the control itself: its caption, placement, default, persistence and handler. That keeps the form tests independent of how the record of earlier saves is kept.